The startup benchmark copies the program's startup steps by hand: creating the data module, the main window, the vote and about dialogs, and running the start sequence. That copy can drift from the real program, so the benchmark may time a startup that users never see. The benchmark should run exactly the program's own startup, with no login dialog, and still detect the first paint of the main window.

Today runProgram builds TDataModuleMain from TIniPaths(programFile) and calls DataModuleCreate with TFormDBLogin::fiShowAtStart. It returns 1 on bError, then wires TFormMain, TFormVote and TFormAbout itself. It installs the FirstPaint filter and runs TProgramStart with a login callback that returns std::nullopt and a message loop of QApplication::exec. Every one of these steps mirrors the program block, so any later change to the real startup would silently leave the benchmark behind. I am moving those steps into a shared fiRunProgram, which takes the INI paths, the arguments, the login-form callback and an optional hook that receives the main window. The benchmark then calls it with its no-login lambda and a hook that installs firstPaint. That lets me drop the DBLogin, FormAbout and FormVote includes here.

A hook is better than exposing the window afterwards, because the filter has to be in place before exec starts painting. firstPaint is declared before the call, so it outlives FormMain. One behavioural shift: on a failed connection the shared path returns 0, not 1. Whatever consumes the benchmark's exit code still needs a look. A test should check that the first paint is still caught and that the bError path ends without a further message.